When the settings path names a socket, ReadSettings reports only a generic open failure. Other non-regular files get a specific "not a regular file" explanation. A socket should get that same explanation, so users understand why their settings file cannot be read.

Right now ReadSettings opens the path with openWithoutWaiting. If the descriptor is negative, it feeds -1 straight into result and then check, so every open failure becomes an open error. A socket cannot be opened at all, so the code never reaches the S_ISREG test, and NotRegularCause never runs for it. FIFOs and devices open fine and get the proper cause, but sockets do not. The fix is to stat the path by name when the open fails, which tells me what kind of file it is.

I keep the open error, taken from result(file.fd), and report it when the stat also fails or when the path turns out to be a regular file. In those cases the open failure is the real story, for example permissions. If the stat succeeds on something that is not regular, check passes, because statError is 0. The existing S_ISREG branch then throws NotRegularCause. Anything that opens still uses fstat exactly as before.

There is a race, since the name-based stat may see a different file than the one open tried. That only changes which message the user gets. A test should pin down three cases: a Unix socket path is reported as not regular, an unreadable regular file still reports the open error, and a missing path still reports the open error.